The file service checks each path against the allowed folders, but several requests can still act beyond what was checked. A path holding a NUL character, whether raw or spelled %00 in a file URL, passes the check while the system acts on the path cut short at the NUL. fs.remove may take an allowed folder itself. A link, whether one lying outside or one swapped in for a folder after the check, can lead a write, mkdir or remove outside. Such requests should be refused with a clear message, and nothing outside the allowed folders should ever be made, written or removed.

Right now the path handling in the shared scope code goes from text to a checked path. As far as I can tell, it never looks for a NUL byte or limits the length. When a path like ".../Documents/nul\0.txt" reaches the system, everything after the NUL is dropped, so a write aimed at "nul.txt" lands on "nul" instead. Something similar happens with a file URL whose %00 decodes to a NUL. I am fixing that in the scope code by refusing such text before anything else reads it. The error names the path with the NUL written out as \0, so the caller can see where it stood. In this test file I need to prove the refusal reaches every fs command. Testing only the guard would not do that.

The NUL test runs fs.write_file, fs.remove and fs.mkdir with the raw form, and fs.write_text_file and fs.exists with the file URL form. The byte endpoint receives its path header already percent-decoded, so the raw NUL is the form it really sees. For the URL form, the message must repeat the URL as given, %00 included. Afterwards "Documents/nul" must still hold "kept", which proves no command acted on the shortened path.

Removal needs two more rules. An allowed folder itself must not be removed, only what lies below it. That has to hold however the folder is written: with a trailing slash, and for the app data folder as well as Documents. The test checks the exact message, confirms both folders survive, and confirms that an empty folder made with fs.mkdir can still be removed. Then there are links. A link lying inside an allowed folder should be removed as the link itself, and its target must survive. A path that goes through a link out of the folders and ends at a link leading back in must be refused as a forbidden path, even though the final target is inside. The rule is about where the thing being removed lies, not where it leads. The test plants both links and checks the outside link still exists and "victim.txt" still reads "v".

The hardest part is the gap between checking a path and using it. If the service resolves the path, checks it, and then hands the whole string back to the system, a folder swapped for a link between those steps sends the operation outside. Re-checking afterwards cannot close that gap. The operation has to go through folder handles opened and checked one step at a time. That is probably what the new folder-opening code in the platform layer is for, and I still need to check that write, mkdir (recursive too) and remove all go through it.

For the race test, a swapper thread keeps exchanging "Documents/sub" with a link to the outside folder using renameat2 with RENAME_EXCHANGE. Each exchange is atomic, so every lookup sees either the real folder or the link, never a gap. Meanwhile the test runs 1500 rounds of write_file, recursive mkdir and remove of a "victim-n" file. Identical victims exist both inside and outside. The individual results are ignored, because either outcome is fine per call. At the end, the outside folder must hold nothing but its victims, and none of them may be gone.

This test needs <thread>, <atomic>, <fcntl.h> and <cstdio>, since renameat2 and its flag come from the C library headers on Linux. That ties the test to Linux, so I should check how this test file is built on the other platforms.